Several widgets each declare their own private constants for the same Material icon codepoints. This file has its own close glyph and add glyph, and other files have their own search, add and close glyphs. The same hex value gets typed again in each place, so a glyph could drift or be mistyped in one spot. I want these icons to come from one shared place so every screen shows the same glyph for the same meaning.

Right now this file's anonymous namespace holds two raw codepoints, kCloseIcon = 0xE5CD and kAddIcon = 0xE145. The chip's remove button uses the close one at size 14 in Colors::accent. The "选择分类" add button in CategoryChoiceView::rebuild uses the add one at size 18. Other files repeat these same values. The site row, for example, has its own 0xE5CD close constant and several more, and the code list page has its own 0xE145 add constant. Nothing stops those copies from drifting apart.

I'll include core/controls/icons.h and use Icons::close and Icons::add in their place. Then I'll drop the local constants, leaving kChipBackground as the only constant in the namespace. I'm not wrapping chip creation in a bigger shared helper, because only the glyphs are duplicated here. The layout and colours belong to this dialog. Icon takes the glyph as its first field, so Icons::close and Icons::add need to hold the same numeric values as before and fit that field, or the icon font would render something else.

Nothing should look different afterwards, so a rendering or snapshot check of the chip and the add button should show the same glyphs. The object names chipRemove and chipLabel stay the same, so existing widget lookups in tests keep working. The other files that carry the same constants should move to the shared header along with this one.